When a receive fills an empty table, every row is also written into the table's plain indexes. Each commit then rewrites most index pages, and on a large archive's first receive the log grows to about three times the file. That fill should be far cheaper to write. A stopped or failed fill must still leave every declared index in place, or restore it promptly.

Today the row copier inserts straight into a table that already has all its indexes. A row added to an index on a name lands on its own page, so nearly every index page is written again at each commit. I want the connection to drop a table's plain (non-unique, origin 'c') indexes while it is filled from empty, inside a bulk bracket and a transaction. It should keep each name and its CREATE sql in a list, then rebuild them whole at the end. Unique and constraint indexes stay, because they enforce correctness. The copier sets indexes aside only when insertFirst holds, and restores them only when the copy ran whole, so a stop is served at once.

A stopped or failed fill still needs its indexes back. I'll have endBulkWrite schedule a zero-delay QTimer. It restores only outside any transaction or bracket, and a weak_ptr on an alive_ token guards against the connection having been destroyed. beginBulkWrite restores too, as a backstop. Restoring checks sqlite_master first, because a rollback before the first commit already brought the drop back. The test should check that the index list after a full receive equals the declared one. After a stopped receive the list should differ, become whole again after processEvents, and stay whole after a second receive.